Text contents in a day cell of the calendar are laid out in their own content rectangle and cut off at its edges. A content unit can be smaller than one line of its font, so the text loses its tops or bottoms. The text should be laid out exactly as now, but cut only at the day cell's bounds.

Right now PaintInhaltText passes the content rectangle R to PaintZellTextAusr. That forwards to ZeichneZellTextAusr, and the text layer's DrawOneLine uses the same OutRect both for the layout and for DrawAllLines. Whatever falls outside R is lost. Making R bigger is the wrong fix, because alignment and wrapping are meant to follow R. What I need is to separate the layout rectangle from the clip rectangle. So DrawOneLine gets overloads that take a ClipRect, and the old overloads just pass OutRect twice.

ZeichneZellTextAusr and PaintZellTextAusr get an optional const TGPRectF* Clip that defaults to nullptr, which means "clip at R". Existing callers keep their behaviour that way. In this file PaintZellTextAusr only forwards Clip. PaintTagInhalt passes CellRect down to PaintInhaltText, and both of its text branches, the symbol path and the default, hand over &CellRect. Inside ZeichneZellTextAusr I still need to check how the clip interacts with Angle, since the text rectangle may be rotated. A test should show that a glyph taller than a small content rectangle is drawn beyond R but not beyond the cell, and that callers without Clip render as before.